The plan dump command's source does not follow the project's current formatting rules. Several statements in the slot printer and in `runPlan` run past the line width the rest of the code base now uses, and the formatter's wrapping is not applied consistently. This file should be brought into line with the same rules as the neighbouring plan sources and tests, so that a formatting check over the tree comes back clean. The text the command prints, its error messages and its exit codes must not change at all.

Right now `printSlots` and `runPlan` contain several long single-line statements. One is the stream that writes the spelling slot's "(thinning offset" note. Another is the conditional that picks between `ReviewThinOffset` and `NewThinOffset`. There is also the "Plan … of …" header line and the loop that prints each non-blank dictation sentence. Under a narrower column limit each of these is too wide. The three-line `found` condition is a separate case: the formatter wants it packed differently. This is a layout mismatch, not a bug. What the code does is fine.

The files that change alongside this one get the same treatment. Their includes are sorted, with the tested header placed first in the test file. Long argument lists, string concatenations and ternaries are rewrapped. So I am applying one consistent style across the tree, not fixing this file on its own terms. I will run the formatter rather than wrap lines by hand. Hand edits would drift from whatever the tool produces and would be flagged again at the next check.

The thing to watch is that reflowing changes nothing observable. In the stream expressions, string literals like "  (thinning offset " and ")\n" are only split across lines between `<<` operators. No literal is broken or concatenated differently. The `thin` ternary keeps the same condition and the same two branches. In `found`, the `&&` chain keeps its order: `readProfileRecord`, then the `InUse == 1` test, then `openPlan`. Short-circuiting still means `openPlan` runs only for an in-use profile that was read successfully. Putting the last two operands on one line changes only the layout. The casts to `std::size_t` and `std::int32_t` stay exactly as they are.

Nothing else needs to change for this file. It has no new includes, signatures or names. Other sources probably need the same pass to keep the tree uniform, and the formatter's configuration should be checked so that it encodes the width and include ordering being applied here. I won't hand-tune any line the tool would rewrite differently.

For verification, any existing tests that compare the plan dump's output text should pass without edits. That matters most for the thinning offsets, the sentence numbering and the header line, because those are the places where stream expressions were split. A formatter dry run over this file should also report no differences. No new behavioural test is warranted, because the intent is that behaviour stays identical.